The vorna-scores leaderboard takes scores only from the game's old score link. It cannot check that a run actually happened, so a forged link puts any number on the board. What is wanted is a server that replays each submitted run on its own copy of the scenario level and ranks only the runs that verify. Operators also need a way to clean the board from the command line: remove one entry by ID, remove every entry under a name, and replay all kept runs again, for example after the levels change. Each of these should exit when done.

Today `demarrer` opens the depot, blocks the signals, and starts `ServeurScores` with a limit, the proxy flag, the logo and the HTTP settings. `main` falls through to `demarrer` only for `OptionsScores::Servir`. The option parser and `OptionsScores` now carry `Retirer`, `RetirerNom` and `Reverifier`, plus `niveaux`, `entree` and `nom`. `ReglagesServeur` gains a shared `NiveauxConnus`, a verification thread count and a CPU budget per replay. This file has to connect all of that.

I'm changing the switch in `main` so `default` falls through to `demarrer`, and the new actions reach it. Inside `demarrer`, the maintenance actions go right after the depot opens and before any signal mask or listening socket. They are one-shot jobs that need only the depot (and, for reverification, the levels), so they should return straight away with the result of `retirerEntree`, `retirerNom` or `reverifierEtDire` as the exit code. Reverification and serving both need the levels. I'm adding a small `niveaux(o)` helper that loads scenarios from `--levels`, or from `dossierNiveauxParDefaut()` when that is empty. It reports on stderr how many were read and from which folder, so an operator sees a bad path. I'm not failing the start on zero levels; the count on stderr is the signal.

The CPU budget is used in two places, so it becomes one constant, `kSecondesCpuCourse`, set to 10 to match the `ReglagesServeur` default. I'm keeping the thread count at 2 in the server settings. The test helper builds the same shape of settings, with 14 levels from the game's maps and the same 2 and 10.

Tests should pin down that the remove and reverify actions exit without binding a port, and return the helpers' codes. They should also show that a server built with the game's levels verifies a real run.